The listing-file tests assume the Linux build. When the project is built with its portable POSIX half, the file-system code cannot read access control lists, so it now rewrites every existing listing in place. The tests still expect a fresh file to replace a plain existing listing. They also check Linux-only behaviour: an unnamed new file, and faults injected into openat. So they fail or test the wrong thing there. The tests should state what each build is meant to do, so that both builds pass for the right reasons.

Right now, ListingIsSeenOnlyOnceCommitted asserts that ListingTarget::Find reports InPlace() exactly when the test set up a case that needs an in-place rewrite. In the portable half, Folder::FactsOf now marks every ordinary file as keeping more than its bytes, because it has no way to read access control lists. That makes any listing that already exists come out in place. The expectation has to become "in place, or in place anyway on the portable half." I put that in one compile-time constant, defined from VELTRIN_PORTABLE_POSIX with a comment saying why. Scattering #ifdefs through the loop would hide the reason. A constant keeps the assertion readable and still exact on Linux.

Two other checks depend on Linux calls. One is the check that the folder's names stay unchanged while the sink writes, because the new file has no name yet. That is only true when the Linux path makes the file unnamed, so it should also require that the portable half is off. The other is the "openat 1 95" fault case in NewListingTakesItsPermissionsFromTheMask. It probably only means something where the Linux code makes that openat call, so the portable build should run only the "-" case. I'd rather narrow the list of faults than skip the test, because the permissions-from-umask check still applies on the portable half.

I keep the "-" run on both builds, so the longest allowed name and the 027 mask are still checked everywhere. What the tests should pin down is this. On Linux nothing changes from before. On the portable half, every listing that already exists is in place, and a new one still gets its permissions from the mask.